Whether a motion warning comes up before analysis still hangs on whether the pulse-check hand picture is visible on screen. It should follow the patient's actual state, like the CPR hands already do. Then the step logic stays correct when pictures and state differ, or with no window at all.

In shockOrMotionStep, the branch that picks StepClearBeforeAnalysis fires when the device reports motion and either a CPR hand is on or s.ui.PULSEHAND.visible is true. The CPR checks already go through the patient interface via oneHandOn and twoHandsOn. The pulse hand still reads the UI control directly, so the step logic depends on a picture rather than on what the patient is doing. The patient side is gaining a pulseHandOn state, with setPulseHand keeping the picture in step. The patient interface will expose pulseHandOn() as a pure virtual, so every implementer has to provide it.

I'll add a static pulseHandOn(Scenario&) helper next to oneHandOn and twoHandsOn, guarded on s.patient being present the same way twoHandsOn is. Then I'll use it in the condition. Checking the UI instead would defeat the point. A test should set the pulse hand through the state with the device reporting motion and expect StepClearBeforeAnalysis. It should also expect that a visible PULSEHAND with no patient state no longer triggers it.